Loading a JAM page, from a JAM file or from a BMP picture, is tied to the user-facing messenger. The loaders on the JAM class take a messenger pointer and decide which UI text to show, and the loading constructor takes one too, which callers mostly fill with nullptr. The format code should only read and write JAM data. Reporting problems to the user belongs with the file-transfer code. Callers that want a reported load must still get the same UI texts, and on failure the JAM object must still be left untouched.

Today TJAMFile does two jobs. LoadFromFile(path, raw, messenger) and LoadFromBMP(path, messenger) parse the data and, on failure, pick a UI text and send it through the messenger. The tests pin that behaviour down. A missing file gives text 349. A damaged 8-bit file gives kJamDamagedText, with the file name in it. A BMP of the wrong size gives 219, with "must be 256 x 4" naming the page height. A wrong depth gives 217, an 8-bit picture for a hardware JAM gives 218, and an unreadable picture gives kPictureUnreadableText. The loading constructor TJAMFile(palette, path, messenger) carries the same pointer, and nearly every caller passes nullptr: the demo-JAM tests, the carset test and the editor export check.

Those nullptr arguments tell me the messenger does not belong on the format class. The format layer should say whether loading worked and why it failed. Turning that into a numbered UI message is the transfer layer's job, because it already knows about game paths and file utilities. The JAM headers also have no reason to know about UITexts.

I could keep the messenger as a defaulted parameter. That would hide the coupling rather than remove it, and the format code would still pull in the messenger. Instead I am putting the reporting loaders into a transfer header, ReportedFormats.h. LoadJam(jam, path, raw, messenger) and LoadJamFromBmp(jam, path, messenger) keep the current argument order, with the JAM object moved to the front. They call the format-level load and report any failure. The constructor loses its messenger argument and becomes TJAMFile(palette, path). How the constructor deals with a bad file without a messenger still needs checking against its callers. They all pass known-good files, so that is probably fine.

Some cases must not change. A refused load must leave the existing page exactly as it was: the Jam8 and Jam16 refusal tests compare page() with a saved copy, and the BMP test does the same. Exactly one message must be shown per failure, with the same number and text. The raw (.jad) path through the raw flag must still work. The 16-bit header rules must still be refused with their own numbers. Tall pages of more than 768 rows, and colours outside the palette that map to entry zero, are format behaviour and should not move at all.

Every call site has to change. Test files that load JAMs need the new include and the new call form. This covers the demo-JAM suite, Jam8, Jam16 and the JAM picture tests. Constructor calls drop their trailing nullptr, including the Qt editor test and the carset test. Application code that calls the old member loaders probably needs the same treatment, and I will search for LoadFromFile and LoadFromBMP on TJAMFile.

The existing tests are the main check, kept as they are except for the call form. They confirm the same message numbers in the same order, the page left unchanged on refusal, and byte-identical saves after loading. The demo round-trips are part of that: soft and hard JAMs reload, reassemble, and survive the trip through BMP via LoadJamFromBmp. The constructor tests for VariantsMatchAndTablesVary and the helmets and MCLARE98 layouts should pass unchanged through the messenger-free constructor.